Opening a full titration series is slow. Every number in every instrument file goes through the general text-to-real reader. Nearly all of these texts are short plain decimals such as "-0.012345", "190.5" or "1.5E-3", so this costs far more than the values need. I want such texts read much faster.

The results must be bit-for-bit the same as a correctly rounded conversion. Any text that is unusual or malformed must still be accepted or refused exactly as it is today, with the same error messages quoting the text.

Today TextToReal skips leading blanks and then runs the full reader on every text, whatever its shape. Instrument files hold thousands of values per spectrum, and each is a short decimal, sometimes with an exponent. Paying for the general algorithm on each one is probably a large share of the time an open takes. The same effort also touches the series open: it stops copying the spectra along with the rest of the series and sizes them as files are read.

I will put a one-pass reader in front of the full one. It trims blanks at both ends and takes an optional sign, then gathers up to 19 digits, leading zeros included, around an optional point. Nineteen decimal digits cannot overflow a 64-bit mantissa. An optional E or e exponent follows, and its digits are capped before they could overflow an int. If the mantissa is at most 2^53 and the power of ten lies between -22 and 22, both are exact doubles. A single multiplication or division by the power of ten then rounds correctly, and I use the kPowersOfTenReal table for it. Anything else yields nothing and falls through to the existing reader, which keeps the error behaviour and the quoted messages unchanged. I choose this over rewriting the full reader because the fast case is narrow and provably exact.

Several edge cases need care. A text with no digits, an empty exponent, or trailing junk must fall through rather than be misread. "-0" must give negative zero, as strtod does. "1." and ".5" must be read. A text with 20 digits must be left to the full reader.

The test should draw many random texts of 1 to 20 digits, with a random point, sign and exponent around ±30. It should compare the bit patterns of the results with strtod, so that both paths and the boundary between them are covered.